The board sheets for the puzzle games are painted only at their base pixel size. On high-density displays they are upscaled, so the pieces, balls and backgrounds look soft. Every game picture, Gripple's included, should be able to be painted at a chosen integer scale, sharp at that density, with its layout in game pixels unchanged. The sheets need to look crisp on modern screens without each game having to redraw its geometry.

Right now PaintGripplePicture builds its sheet from BoardGround with fixed colours and seed 11. It paints each of the four piece colours twice, at kPieceSize and kSmallSize, through PaintPiece. PaintPiece gets its canvas from Canvas(size, size). Nothing carries a density, so everything comes out at one device pixel per game pixel. The fix is to pass an integer scale down the whole chain. PaintGripplePicture takes the scale and hands it to BoardGround and to both PaintPiece calls, and PaintPiece passes it on to Canvas. The painting code keeps its coordinates in game pixels: the margin, the tile rectangle, the title and the target panel all stay as they are. I expect the scaled Canvas to set up the device pixel ratio so the painter maps those coordinates for me, but I should check that.

Scaling at the end would only upscale the blur, so painting at the target scale is the only real fix. BoardGround's scale comes after the angle argument. Gripple never passed an angle before, so it now has to spell out 60.0, which I take to be the default. That needs checking so the ground stays the same. Oktopus, Wedding and Hexagon need the same change, and any code that calls these Paint*Picture functions has to pass a scale. A test should check that at scale 1 the output is pixel-identical to today's. At scale 2 it should check the sheet's device size doubles, and that Place and SplitSprite keep the masks lined up with the pictures.